Sound endpoints advance only on a fixed pump tick: every 10 ms on the real clock, every millisecond on the manual one. A capture block or position notification that falls due between ticks waits for the next tick, and cursors jump in steps instead of following the clock. On a busy host the timer threads also run at normal priority, so the update tick and the sound pumps can be delayed behind other work. I want a timer whose callback says when it should run next, to microsecond precision, and timer threads that run at time-critical priority where the system allows it.

Today each timer has a fixed period in milliseconds. On the real clock, RunRealTimer waits on a steady clock until the next due time, calls Fire, and moves the due time forward by one period. Ticks that passed while the callback ran are dropped. On the manual clock, AdvanceClock fires the earliest due timer, sets the time to its due time first, and then adds periodMs. The sound endpoint creates a periodic timeSetEvent timer and calls Tick on every period. That is why its work happens only at those ticks.

A shorter fixed period would reduce the lag, but a real-clock thread waking every millisecond costs a lot of CPU and still cannot land on the exact sample time of a capture block. The endpoint knows when its next event falls due, so the timer should ask it. I will add a pump kind to the existing Timer, with an LPPUMPCALLBACK and a nextUs field. It keeps the same id, kill, lock and in-flight semantics, and timeKillEvent works on it unchanged. Fire gives the pump the current time in microseconds, read through a new ClockMicroseconds function, and stores the returned time in nextUs under the lock. If the pump throws, next stays at now plus 1000 µs, so it runs again about a millisecond later.

Pumps can return a time that has already passed, and each clock needs a floor for that case. On the real clock the next due time is the later of nextUs and now plus 100 µs, so the thread does not spin. Pumps skip the period arithmetic and the dropped-tick logic. On the manual clock, time stands still inside a callback. A pump that returns "now" would therefore fire again at the same moment without end. So the next dueMs is nextUs rounded up to a whole millisecond, and never earlier than the current millisecond plus one. At creation, dueMs is the first due time rounded up, but never before the current manual time. The real-clock thread starts waiting at nextUs rather than created plus a period.

timeSetEvent and the pump creator share most of their setup. I will move id assignment, manual flag, ordering, listing and thread start into a StartTimer helper, and the injected-failure countdown into CreationFails. Both calls then fail the same way under FailNextTimerCreations. RunRealTimer raises its own thread with SetCurrentThreadPriority to THREAD_PRIORITY_TIME_CRITICAL. This is best effort: where the process may not raise priority, the thread stays at normal.

Other parts have to change with this. The header declares the pump callback type and the creator, documents the microsecond clock function and the priority behaviour, and widens the failure hook's comment. The sound endpoint replaces PumpTimer and Tick with a step that takes nowUs and returns its next due time. Its clock resets at a microsecond epoch, and its regular period in microseconds follows pumpMs or the clock's default.

For tests, a manual-clock pump that steps 2500 µs at a time, and returns 0 on its third call, should run at start+1, +4, +7, +8 and +11 over 12 ms. This checks rounding up, the next-millisecond rule for a past time, and that nowUs equals ClockMicroseconds inside the callback. A real-clock test should compare a timer callback's thread priority with what a probe thread gets when it asks for time-critical. That keeps the test valid on systems that refuse the raise. The sound tests should check that cursors and capture blocks follow the clock between 10 ms steps.